Report lines that carry printer control codes get measured by their raw length. The driver's escape sequences and the printer objects' "~~" markers count as if they were visible characters. As a result, lines that actually fit the paper width are treated as too wide, and the user is asked whether to split them. Width checks should count only the characters that print on paper.

Today width_of measures a text line with line.text().size(), so every byte counts toward the width. That includes ESC sequences from the active driver's code table and the eight-character "~~" codes that the printer objects embed. A line of 136 printed characters wrapped in bold codes therefore looks wider than a 136-column setting, and the split question comes up for no reason. I'll add printed_width next to PRNWIDTH in the printing code, where active().codes is reachable. It removes each driver code that starts with a control character, walking slots from kCodeInit through codes.size(). Codes that start with a printable byte stay, because stripping them would eat real text. After that, any "~~" skips eight bytes and the remaining control bytes are not counted.

I prefer this over stripping inside width_of, because the report code should not need to know about driver tables. A test should install ESC E / ESC F as bold codes and mix them with ~~BON/~~BOFF. It should check that the width is exactly 136, that no split prompt appears, and that the line is written out unchanged.